When no USB vendor ID is configured, the program shows only "Not Connected" and gives no reason. The libusb driver even reports notices as working. The user should instead see a lasting error pane. It should say that the vendor ID is missing and how to set it, and the same should apply when a unit cannot be opened for lack of permission or because it is busy. The simulator needs a way to reproduce this so it can be tested.

In the simulator driver today, notice support is a single bool, m_noticesSupported. When it is false, setNoticeHandler clears the handler and returns NotSupported, and postNotice drops everything. The controller is going to tell NotConfigured apart from NotSupported. It will keep an error pane for NotConfigured and show the message box for NotSupported. So a hotplug test has to make the sim refuse with NotConfigured specifically, and a bool cannot express that.

I'll replace the bool with a LinkError m_noticeRefusal, which is None by default. A new refuseNotices(cause) sets it, in the same way refuseOpening already takes a cause. setNoticeHandler will return that cause, and postNotice will drop notices whenever the cause is not None. I'll keep setNoticesSupported as an inline wrapper that maps true to None and false to NotSupported, so the existing tests keep working. The new test should pin down the following: after refuseNotices(NotConfigured), the error pane text is linkProblemText(0, NotConfigured), it mentions HX40K_USB_VENDOR_ID, and no message box appears.